The frame-equality test describes a frame counter shared between demo runs. That no longer matches how rendering works now that each renderer carries its own frame state. The comment should state what actually makes back-to-back runs comparable. The pixel-counting loop should also follow the project's braced style.

In this test file, `backgroundPixelsShown` walks the 640×480 frame and counts pixels equal to `DemoData::backgroundPixel(x, y)`. Its inner loop body sits on one line without braces; the star-scene test has the same one-liner. I'm bracing both so the loops match the rest of the code. The count logic is unchanged.

The real point is the comment in `SameSeedAndClockGiveTheSameFrames`. It says `frameCounter` is shared and each start-up resets it. The draw paths no longer build a depth rule from `frameCounter` on the spot. They take a per-target description from the renderer, which probably derives its depth rule from that renderer's own frame count. So the honest reason the two `play` runs match is that each start-up begins its renderer at frame 0. I'm not changing the test's logic: it still plays twice in sequence over the same moments and compares frames, and that equality is the property to keep pinned.